When a multi-page image such as a four-page TIFF is opened in the browser, only one page is drawn at a time, and paging hides the others. For documents in the multi-page format, the pages should instead be laid out one below the other, at scale 1, with all of them drawn. Stepping pages, or pressing actual size, should scroll the view to the current page rather than swap which page is drawn. Scrolling by hand should update the current page and its label. GIF frames should still show one at a time.

Today sb_load_and_show collects the displayed folders and counts the images. It sets single_image when there is exactly one, and a lone image keeps its own pixel grid. When there are several pages, each image sits wherever its own georeference puts it, which for plain pages means all at the same place. sb_page_step moves current_page with wraparound. It then sets each page image's layer link to 0 only for the frame matching current_page and to 1 for the rest, so exactly one page is drawn. That is right for animated GIF frames. It is wrong for a paged document, where the reader wants to scroll through the pages continuously.

The fix is to give each page of a kFormatPagesBelow file with more than one image a georeference of scale 1.0 whose origin moves it down by the summed heights of the pages before it. Then image_place_in_georef recomputes the extent. I build an XFORM_OFFSET_SCALE step with a control point at (0, offset). The image may already carry a georef with some other step, such as an offset-scale or a 3D affine one. So I replace the step and free the old one by its class through xform_free_step, falling back to free_obj for anything else. I create a georef only if the image has none. If any allocation fails, I free what was made, set ERR_MEMORY and stop laying out. Otherwise I would leave pages half placed with no error.

An alternative would be to keep hiding pages and simply fake scrolling. But laying the pages out in world coordinates means the document extent covers all of them. The ordinary scroll and zoom machinery then works unchanged, and graphspace_compute_extent gives 200 by 600 for four 200-by-150 pages.

Several behaviours follow from the layout. sb_page_step must keep every page drawn when the pages are below each other, and instead call sb_scroll_to_page once stored_zoom is positive. A new sb_pages_below check applies the format test together with page_count > first_page, so single-page files and GIFs keep the old behaviour. sb_scroll_to_page centres the page vertically at the current scale. When the page is taller than the window, it aligns the page's top edge with the window's top, choosing ymin or ymax by the sign of scale_y. It does nothing for a page the file does not show, or when a scale is zero. The reverse direction is sb_page_at_view. It converts the window rectangle to a world extent and takes its vertical midpoint. It then adds page heights from the first page's ymin until they reach that midpoint, returning the last page if none does and 0 without a view.

Other places need to change too. The actual-size command should scroll to the current page before updating the label. The dispatcher's scroll hook has to apply the pending scrolls and then refresh the pages, so the current page follows manual scrolling. The refresh slot should do the same. Those live in the command and app files.

Tests should pin down several things. For the four-page TIFF, each page's extent should be x 0 to 200 and y 150·i to 150·i+150. A pixel rectangle mapped to world should only be shifted, not scaled. The document extent should be 600 high. The offsets should be identical when the file is re-entered backwards at page 4. The drawn pages should stay {1,2,3,4} through every step, while the paging order still wraps 1,2,3,4,1. And a GIF should still draw only its current frame.